Findings from checking a scenario pair get their message text fixed in one language as soon as the check runs. Whoever later shows them cannot choose the language, whether that is the strict-mode problem list or the editor's diagnostics. Messages should be put into words in the viewer's language at the moment they are displayed.

The checker is moving to findings that hold an English pattern plus its arguments rather than finished 8-bit text, and the text is filled in through a translator call. Because of that, `f.message` stops being a string and becomes something asked with a translator. In this file `from_finding` reads `f.message` directly and passes it to `from_8bit`, so it can no longer build `meaning` from that alone. I am giving it a `const translator&` and calling `f.message(tr)`. That also means `problems_of_check` has to take the translator and pass it along. I considered translating inside the check itself, but that is exactly the early binding being removed.

The 8-bit conversion stays as it is, since the arguments are still 8-bit text. The strict-diagnostic merge that follows should be left as it is. `same_place` compares `f.file` with `d.file`, and `file` is becoming a `file_name` type, so that comparison needs a look. Every caller of `problems_of_check` needs updating. A test should check that a finding's meaning comes out in the translator's language.